A profile's saved-game path should never point anywhere except the data folder. When no data folder is known, asking for a campaign or casual save path should fail, so nothing is read from or written into whatever the working folder happens to be.

GetSaveFilePath builds the data folder plus "TycoramaFramewick_Campaign_" or "TycoramaFramewick_Casual_", the Guid and ".sav". It is documented to fail only for another mode, a missing buffer, a path that does not fit, or a Guid that is not 1 to 79 hexadecimal digits and "-". Nothing in that contract covers the case where GetDataFolder returns false with its output empty. The prefix would then be empty and the result a bare file name, which probably resolves against the working folder. The settings file path now refuses to produce anything without a data folder, and save paths should follow the same rule rather than quietly fall back.

I am making that failure part of the documented contract. The implementation still needs a look to confirm it bails out when GetDataFolder fails, and callers need a look to confirm they treat false as "nothing to load or save" and not as an error. A test should pin down three things: with no data folder, both modes return false; with a data folder and a valid Guid, the path is still produced; and the existing mode and Guid checks keep rejecting as before.